The slide show can contain a picture whose file name holds a line break, for example one added with the add-a-file button. Saving the show then writes that name over two lines, and the show file reads it back as two bogus entries. Saving must refuse such a show. The message should start with "Error: 52 - " and name the entry with the break made visible. It must not claim success, must leave the existing show file byte-for-byte as it was, and must leave the on-screen list untouched.

The show file stores one picture path per line, each ending in CRLF. A picture added through the open-file dialog can carry a path with "\n" in it. When that path is written, the break splits it, and reading the file back produces two entries that never existed. The same flaw is probably present wherever the program writes a list of paths as lines: playlists, the print layout file and the shared line writer. So the fix belongs in one place, the text-file writer that the show's save path probably goes through. That writer should raise a KvError numbered 52 when any entry contains "\r" or "\n". The message should print the break as "<U+000A>" so the offending entry can be read on one line. Refusing before the atomic rewrite starts means the old file and the folder are left unchanged.

I could quietly drop the bad entry, or escape it inside the file. Either choice silently changes what the user saved, and the reading code would have to learn a new escape. Refusing, and saying why, is simpler and keeps the file format as it is. The show tab's save handler must show the error through the usual message path and must not report a successful save. It also must not touch the list widget; that probably needs a look.

A test should first save a good one-picture show and keep its bytes, then add a "two\nlines.png" picture and save to the same file. It should expect exactly one message, starting with "Error: 52 - " and containing "two<U+000A>lines.png". The file must still match the saved bytes, and List7_0 must still hold both entries.